The parallel directory walk slows down because every worker thread reporting progress has to wait on the shared progress meter's lock, even when another thread is already holding it. Progress reporting should not hold up the scan. A worker that finds the meter busy should keep going, and its files should be counted later. The final counts reported at the end of a completed walk must still be exact.

Right now `ProgressMeter::count` always takes a `std::lock_guard` on `mutex_`. It then increments `files_` and `bytes_` for each size and probably emits progress for the folder. Every worker calls it once per folder listing and again whenever `s.sizes` reaches `kProgressBatch`, so with many threads the workers queue up on that one mutex. My plan is to try the lock first. If it is busy, the worker appends its sizes to a per-worker pending buffer, records where each folder's run of sizes ends along with that folder's path, and returns. The next call that gets the lock counts the backlog first and then the current batch. Folder order stays intact, and each folder's path stays paired with its own sizes.

I don't want the backlog to grow without limit. Once the pending sizes plus the new ones would exceed `kProgressPendingLimit`, the call blocks on the lock as it does today. A worker's last batch can still be left in its buffer, so the walker has to drain every scratch's buffer after `group_.wait()` and before the final event. It skips the drain when the walk was cancelled. A test should check that, under contention, the final file and byte totals equal the true totals, that folders are counted in order with the right paths, and that a cancelled walk sends nothing after it stops.